Two places in the Linux platform code each carry their own private copy of the same routine, which waits for a spawned child process and turns its status into an exit code. One copy is in the helper session and one is in the privileged restart. They should share a single implementation so the mapping of exit codes stays consistent and is kept in one place.

HelperSession::finish closes the pipe from the helper and then calls an anonymous-namespace waitForExit. PrivilegedRestart::run uses an identical waitFor. Both loop on waitpid while errno is EINTR and return -1 on any other failure. A normal exit returns WEXITSTATUS, a signal death returns 128 plus the signal number, and anything else returns -1. PrivilegedRestart compares result.code against the elevator-dismissed and not-authorized statuses, and HelperSession checks refused statuses in the same way, so both depend on this mapping matching exactly. I'll move it into one shared ChildExit::waitFor under platform/linux and leave the behaviour as it is now.

Neither file needs sys/wait.h anymore. The shared header has to bring in waitpid and errno itself. HelperSession still guards pid_ <= 0 and still exchanges pid_ to 0 before waiting, so it won't reap twice. A test should check the shared function directly: a plain exit code comes back unchanged, a signal death gives 128 plus the signal number, and an invalid pid gives -1.